The catalogue is gaining GS1 composite symbologies, but the generator still hands the user's text straight to libzint as the symbol's data. Composite forms need a linear part and a 2-D part, so they cannot be encoded this way. The user's text should become the linear part, set over the catalogue's 2-D example. Linear text too long for libzint should fail with a clear message.

Today `encode` sets the encoding symbology from `encodingSymbology` and passes the UTF-8 bytes directly to `ZBarcode_Encode`. After encoding it puts the catalogue symbology back, so the raster and vector writers lay the symbol out the same way. For a composite symbology, libzint expects the linear component in `symbol.primary` and the 2-D component as the data. Feeding it the user's text as data alone gives it no linear part. The catalogue entry now carries a `compositeExample` that is empty for every non-composite entry. So I look up the entry with `catalogueEntry`. If the example is non-empty, I copy the user's text into `primary` and encode the example as the data. Every other symbology goes down the unchanged path.

`primary` is a fixed char array, so an input of its size or longer would be truncated silently. Before copying, I reject such input and write "Linear part too long" into `errtxt`. The test helpers that encode with bare libzint have to follow the same rule so their rasters still compare. A test should check that a composite entry renders the same as libzint given the text as primary. It should also check that an overlong linear part fails with that message.